Further pages of a form, such as the exams page, lay their groups straight into the page. When the form window is smaller than the page's content, the groups get squeezed or cut off. I want the read-only heading to stay in sight at the top while everything under it scrolls, so the groups keep their natural size. A page with no heading fields should not show an empty heading strip.

Today ColonnaPagina builds a QVBoxLayout on the page, puts a heading widget in it with a FieldPanel per heading field, and returns that same layout. Callers stack their grids and groups directly below the heading. Nothing lets the page grow past the form's height, so a small window squeezes the groups. The details page already solves this with ColonnaDettagli filling a TScrollPanel. I'll reuse that rather than writing a second scrolling mechanism. The page layout keeps the heading and then gets a borderless TScrollPanel with stretch 1. The layout I return is the one ColonnaDettagli makes inside the panel, with its margins set to zero. The heading is hidden when the field list is empty, which fits pages like the exams page of TfrmRischi built with {}.

The returned layout is no longer the page's own layout, so any caller that reaches the heading through colonna->itemAt(0)->widget() would now get the wrong thing. I'll give the heading an object name, pnlIntestazione, and add IntestazionePagina, which finds it as a direct child of the page. The Intestazione helper in the mansioni form and FPannelliVisita in TfrmVisite switch to it. Other callers of itemAt(0) still need a check. A test should confirm that the heading is found and stays outside the scroll area, and that a short window scrolls the groups instead of shrinking them.